The audio device dialog hides the driver's extra settings in a way that is hard to reach and easy to leave half-shown. I want the driver mode to show a picture beside the pages. Holding the mouse button on it for a few seconds, while in the driver mode, reveals the details; letting go earlier does nothing. A click on the picture chooses the driver mode, and the details disappear when another mode is chosen. On the endpoint page, the selected input's format line should appear under it, and the channel assignment only for a stereo input. These rules need tests.

Today the dialog adds the driver details panel (`details_`) as one more row of the driver page's form and hides it. `IsAsioDetails` simply returns `detailsShown_`. So once revealed, the flag stays true even after the user leaves the driver mode. Nothing in the dialog offers a deliberate gesture to reveal the panel. On the endpoint page, the input box gives no hint of the device format. The assignment row looks the same whether the chosen input is stereo or mono, although a mono input has nothing to assign.

In the dialog, I take `details_` out of the form and put it in a stacked widget, on a page over a label that shows a drawn driver picture. An event filter on the label drives a single-shot timer with a 3000 ms interval, and its timeout calls `ShowAsioDetails(true)`. `IsAsioDetails` becomes `detailsShown_ && model_.GetAudioMode() == 1`, so the answer is tied to the mode. I could have used a long-press gesture recognizer or a tooltip. An explicit timer with an object name is easier to reason about, though, and a test can fire it without waiting three real seconds. On the endpoint page a spanning label below the input holds the format text. The assignment row is shown or hidden from the stereo flag of the selected endpoint.

The first test pins the picture behaviour in order. I start in wave mode with one driver in the list and find the picture and the timer by object name. I also assert the interval is 3000. A press outside the driver mode must not start the timer. The following release must switch the model to mode 1 without revealing anything. In driver mode a press starts the timer and an early release stops it, leaving the details hidden. A third press followed by invoking `timeout` through the meta-object reveals them. Last, clicking the wave mode button returns the model to mode 0, and `IsAsioDetails` reports false again. I reach that button as the first `QPushButton` child. That probably holds because the mode buttons are created before the others, but it is a fragile lookup and I should confirm the creation order.

For the mouse I send `QMouseEvent`s straight to the label with `QCoreApplication::sendEvent`. The press carries the left button in the held buttons and the release carries none, so the filter sees realistic events and the dialog never needs to be shown.

The second test sets input assign 1 and two endpoints: a stereo one with the format "32 bits" and a mono one with "16 bits, mono". It selects the stereo endpoint and opens mode 2. Visibility checks only mean something on a shown dialog, so I call `show()`. I find the input box by its two items, the second being "mono". From the form layout I take the row of that box. The next row must be a spanning label holding the format text, and the one after that must be the assignment label and field. After switching the box to index 1, `selWasIn` must be 1, the label must read the mono format, and both assignment widgets must be hidden.

Other parts still need a look. I need to check the `SetWasDevices` argument order and the meaning of each endpoint field, which I am inferring from the new tests. The header gains `rescanRequested` and `controlPanelRequested` callbacks along with the new members. Existing callers of the dialog probably need no change, since those are optional `std::function`s.